Drivers that have ended stay as zombies longer than they should. Starting a new driver does nothing about earlier drivers that have already exited. Asking whether one driver is still running only checks that one pid. So a song load can leave a dead predecessor unreaped until some later reap call happens to run. Every entry point into the driver bookkeeping (start, running check, explicit reap) should reap all drivers that have ended. Then a load leaves no zombie behind, and the record of started drivers stays small and cheap to keep alive through library unload.

Today the started pids live in a vector inside a heap-allocated struct that is never freed. That is deliberate: a library's static destructor may reap at unload, after this file's statics are gone. StartDriverProgram takes the lock only around posix_spawn and then appends the pid. It never looks at drivers that have already ended. DriverProgramRunning calls waitpid on the one pid it is asked about. ReapDriverPrograms is the only place that sweeps the whole list. It treats ECHILD as gone as well, since that means the child was reaped elsewhere or SIGCHLD is ignored. As a result, an MDX driver that exits when a ZMS song opens stays a zombie until a mirror render or a later reap gets around to it. The test could only pass by polling for the pid to disappear.

I want one sweep, ReapLocked, that the caller runs with the gate held. It keeps the existing ECHILD rule and swap-removes the ended entries. All three entry points will call it. StartDriverProgram will take the gate before building the spawn actions, reap, and then spawn. That makes "reaped at the load" hold right after Open returns. DriverProgramRunning becomes a sweep followed by a membership test. One behaviour shifts here. The old check dropped the pid on any nonzero waitpid result, including errors other than ECHILD. The sweep keeps such a pid, so the check can now report it as running until waitpid resolves it.

With this in place, the heap struct can go. I'd rather use a plain namespace-scope mutex, a fixed pid_t array, and a count. The array and the count are trivially destructible and statically initialized, and std::mutex has a constexpr constructor. That probably leaves nothing whose destruction could race the late reap at unload. I still need to confirm that the mutex destructor does nothing on our toolchain. A fixed array needs a limit. MaxDrivers of 256 is far beyond the one driver per song. Because the start path reaps before checking the limit, only genuinely live drivers count toward it. When the array is full, the start returns -1, the same as a spawn failure, so callers already handle it.

Holding the gate across posix_spawn and the attribute setup is slightly longer than before, but spawning is rare and the sweep uses WNOHANG, so nothing blocks. The spawned child gets a new session and default signals as before. None of that changes.

The test should stop waiting on "exit" log lines and fixed sleeps, which only show that the driver announced its exit. It should instead wait until /proc reports the pid in state Z. That proves the child ended and is waiting for a parent reap. Then, with no further waiting, it should assert that kill(pid, 0) gives ESRCH right after the triggering call. That checks the first MDX driver is reaped by the next load, the last MDX driver by the mirror render, and the ZMS driver by the z2.zms load. Writing z2.zms up front keeps file creation out of the timed part.